The window tests start from a fixture that isolates only the data folder, the user profile and, on Windows, the last-run report. The application now keeps a run history, locks and schedules, and it can reach the user's systemd units. Tests must never read or overwrite a real user's data or units. Window tests also need a way to hand the window a command runner.

The `EnvironnementFenetre` fixture currently redirects `XDG_DATA_HOME` and `USERPROFILE` into the temporary tree. On Windows it also sets aside "Dernière exécution.txt" in `DossierDonnees()`. Anything else the window touches under the user's folders is left unprotected. The runner now writes "Historique" and "Verrous" next to the report. Scheduling adds "Planifications" there, and on Linux it probably reaches the user's systemd units, which live under `XDG_CONFIG_HOME`. So I redirect `XDG_CONFIG_HOME` to `arbre.Path("config")` as well. On Windows the data folder is not moved into the tree, so I set aside the three folders with `SetAsideFolder`, as `CliTest` already does for the history and locks. Member order matters. `config_` goes after `profil_`, and the set-aside folders go after `rapport_`, matching the initializer list. They have to be built after `xdg_` and `profil_`, because `DossierDonnees()` depends on those.

`Fenetre` also gains a `Commandes*` parameter, defaulted to nullptr in the header so existing callers keep working. It is passed into `OptionsFenetre` after `fs`, which should be checked against that struct's field order. A test should confirm that a scheduling run from the window leaves the real config and data folders untouched.